The four header texts of a plate (operator, test, plate number and notes) are held twice today. They sit as loose strings on ProgramState and also in the document's own header. Whoever writes a data file or journal has to copy the strings across, and the journal replay fills the loose strings back in. The two copies can drift apart, and code that ought to need only the plate document has to take the whole program state. The form's header fields should edit the document's header directly, so it is the only place these texts live.

Right now the form binds txtOperator, txtTest, txtPlateNo and txtNotes through bindHeaderField to the members ProgramState::Operator, Test, PlateNo and Notes. It seeds each member from the field's current text and then updates it on textChanged. Every consumer has to copy those strings into the document again. runDocument copies them into d.header when it builds a file, RunSequence::beginJournal copies them into the journal header, and the journal replay writes them back onto the state. PlateDocument already has a header with operatorName, test, plateNo and notes. Keeping a second copy on ProgramState is the root of the duplication. It is also why runDocument, WriteDataFile and the results panel have to take the whole ProgramState.

I'll point bindHeaderField at state_.document.header and make its member pointer a QString PlateHeader::*. The initial copy and the textChanged lambda stay the same and just write through the document. The obvious alternative is to keep the ProgramState fields and sync them into the header. That keeps two copies, and dropping them is the whole point. Once they are gone, runDocument can take a PlateDocument, the options and the set range. The journal replay can apply records to a PlateDocument, and the command-line run fills state.document.header directly. GuiResultsPanel no longer needs the state. I'll give it a callback returning the current document, panelDocument(), rather than a reference captured once, because the document may be replaced after a load or recovery.

There is one thing to watch. Anything that replaces state_.document wholesale, such as opening a file or recovering a journal, now replaces the header texts too, but the line edits won't show the change unless something refreshes them. That load path still needs a look. Tests should check three things. Editing a field lands in document.header. A journal's text records restore the header on a PlateDocument. A written file carries the header texts from the document.